A short break in the link to the rig, such as a gateway or network hiccup or the rig briefly dropping its TCP connection, fails the whole calibration run at once. A rig that answers "busy" or "acknowledge, still working" also fails the request immediately, because only lost answers are retried today. The driver should ride through a brief loss instead. It should reconnect within the configured window, send again whatever went unanswered, and tell its listeners when the link was lost and when it came back. Busy answers should be retried with a growing pause, the same way timeouts are. Only a loss that outlasts the window should fail, and the message should say so.

The driver tracks its link with two booleans, `open_` and `opening_`, plus a `pending_` count and a `lossNamed_` flag. When the client drops to UnconnectedState while open, it fails outright unless a waiting reply has already named the loss. Replies that end in ConnectionError or ReplyAbortedError each fail with "связь со стендом потеряна". Retries are left to QModbusClient through `setNumberOfRetries(config_.map.retries)`. As far as I know, that covers only timeouts. A ServerDeviceBusy or Acknowledge exception comes back as a ProtocolError and goes straight to `fail()`. So one busy answer or one dropped socket ends the run.

To resend anything I need more than a QModbusReply, because a reply belongs to the client that made it and that client gets replaced on reconnect. So `await(reply, …)` becomes `submit()` of a shared request record. The record carries the text, the register address, a function that sends it on any client, the completion, and its retry count. I keep `inFlight_` for what has gone out and `waiting_` for what must go out on the next connection. I replace the booleans with one link state: Closed, Opening, Open or Reconnecting. The connect half of `open()` moves into `connectClient()` so a reconnect goes through the same path and is covered by the same 5 s deadline on a silent host.

When the link is lost while Open, I bump `generation_` so late replies from the old socket are ignored. The in-flight requests go in front of the waiting ones, so order is kept. I post the loss notice and try again at once. A failed attempt tries again at once, since `start(0)` has left the timer's interval at 0, as long as the elapsed time plus 200 ms stays under `config_.map.reconnectMs`. Past that, the driver gives up. Each waiting request fails with its own text plus the loss and "и не восстановилась за N с". If nothing was waiting, one capitalised message is sent instead. A `reconnectMs` of 0 or less gives up immediately, which is close to today's behaviour. Back in ConnectedState, the "reconnected" notice is posted, queued so it cannot overtake the loss, and the waiting requests are resubmitted. When the deadline timer fires during a reconnect, I detach the client's signals before `disconnectDevice()` so the resulting UnconnectedState is not counted as a second failed attempt.

For retries I set the client's own count to 0 and do them myself. A timeout, Acknowledge or ServerDeviceBusy is retried up to `config_.map.retries` times, after 100 ms times the attempt number. During that pause the request stays in `inFlight_` so a reconnect carries it along. When the timer fires, the request is resubmitted only if the link is still Open and the request is still there to remove. There are two edge cases. First, a send can return no reply because the socket died before its state change arrived; I treat that as a loss rather than a refusal. Second, `requireOpen` has to accept Reconnecting, so new requests queue instead of failing. `close()` clears both lists and stops both timers.

Above the driver, the calibration run has to treat the loss as a pause and take the interrupted point again after the reconnect. The fake rig in the run tests needs a way to drop and come back. The Modbus test server needs faults it can inject: one busy answer after a given write, and dropping every connection for a set time after a given write, then listening again.

The tests should pin down four things. A busy answer after a write is retried and the read then succeeds. A drop shorter than the window ends with the requests answered, and the loss and reconnect arrive once each, in that order. A drop longer than the window fails each unanswered request with the window named. In the run, the point that was being averaged when the link dropped is taken again.